The band bar charts do not show all their axis labels cleanly. The octave or third-octave centre labels, plus "AP" and "W", can crowd or overlap at normal sizes. Every label should appear centred on its point with none drawn over another. When the chart is too narrow, some labels may be dropped, but "AP" and "W" must always stay, since they name the ends of the axis.

The header already holds the pure chart maths: tick steps and FirstTick. The widget today only builds a ChartGeometry with a fixed bottom margin meant for one line of labels. Nothing decides where each label sits or whether two of them collide. I want a placement routine in this header, separate from Qt so it can be reasoned about on its own. It takes label centres and pixel widths and returns, for each kept label, its index, line and left pixel. Each label is clamped to [minLeft, maxRight]. If all of them clear each other by `gap` on one line, they stay on one line. Otherwise they alternate between two lines, and a middle label is dropped if it runs into the previous label kept on its line or into the last label when that shares its line. The first and last labels are never dropped.

The widget then needs a layout step. It places the labels using the plot width, which does not depend on the bottom margin. It grows the bottom margin by one font height for the second line and puts the label rects under the plot. It should expose the rects so a test can check them. That test should confirm, in both band modes, that every label is present, each is centred within a pixel of its point, each lies inside the widget, and none intersect. After narrowing the chart to 160 pixels, the test should confirm "AP" still comes first and "W" still comes last.